The radio-register header leaves some nRF protocol facts unnamed. These are how a command byte splits into a write-register opcode and a register number, and which STATUS value means the receive FIFO is empty. The simulator, the trace describer and the replay device each repeat these as bare hex literals such as 0xE0, 0x1F, 0x0E and 0x1E. They should all come from one place so they cannot drift apart.

Today the header names the command kWriteRegister as 0x20 and several STATUS bits, but not the mask that picks out the command's top three bits or the mask for the five-bit register number. So SimModem::Apply and DescribeModemWrite each write command & 0xE0 and command & 0x1F by hand. SimModem sizes regs_ as 0x20 and bounds-checks against the same literal. Status() hard-codes 0x0E for RX_P_NO = 7. ReplayDevice spells its retry-limit status as 0x1E, which is really MAX_RT together with that same empty-FIFO value.

I'll add kCommandMask (0xE0), kRegisterMask (0x1F) and kStatusRxFifoEmpty (0x0E) beside the existing commands and status bits, with comments. This keeps the protocol knowledge in the nrf namespace instead of a per-file helper. The callers then switch over: regs_ becomes kRegisterMask + 1 long and is checked with std::size(regs_). ReplayDevice builds its status as kStatusRetryLimit | kStatusRxFifoEmpty, and that file needs this header included. The values stay identical, so existing tests should be enough. A check that this composed status still equals 0x1E is worth having.